A batch plan cannot ask for a safe write on a single step. If a step's line carries --safe, the plan check rejects it as an option that "belongs to the batch, not to a step". Operators then have to make the whole batch safe or give up the safety for that write. A step should be able to ask for its own safe write, while every other batch-wide option stays refused inside a step. The usage help for `lines` and `history` should also say more plainly that `list` is the default and may be left out.

Today CheckStep goes through GlobalOptions and returns the "belongs to the batch" message as soon as a step's words contain any option name. Since --safe is among those options, a step asking for a safe write never gets past validation. Even without that check, the remaining words go to Parse for the step's command, which probably does not know --safe and would fail there.

My fix has two parts. In the loop I skip --safe and keep refusing every other global option. Then I remove every --safe from the words after the command name before calling Parse, so the command's own parsing never sees it. I don't want to take --safe out of the global options, because it still has to work at batch level. Validation is only half of it, though. When the step actually runs, Cli::run has to do the same thing: strip --safe from the words and set program.memory.safeOverride for that run. That means run takes its words by value, and the header declaration changes to match. I use removeAll in both places so a repeated --safe is harmless. CheckStep only strips the words after the command name, but --safe placed among the command words should already fail when the command is looked up.

Two related changes go in at the same time. The test helper that splits a command line should split it the way a shell does, so quoted arguments survive. In the help text, "lines [list]" becomes "lines list", and the history usage spells out "list" with a note that it may be left out. Tests should check that a plan step with --safe passes CheckStep while a step with another global option is still refused. They should also check that a safe write leaves a backup entry in the history and fails when the controller drops the write.